The settings code and the layout code each keep their own private copies of the same small text helpers. Both add a trailing slash to a folder, falling back to the program folder when it is empty. Both compare names without regard to letter case, and both read a whole string as a 32-bit integer. The copies can drift apart, so a settings value and a layout coordinate could one day be parsed by different rules. Each helper should exist once and be shared by both places. Settings lookup, integer reading and layout file naming should behave as they do now.

Today XaApplication handles its folder inline. In the constructor it picks ProgramFolder() when the folder is empty and then appends '/' if the last character is not one. FindLine checks a key with an inline lambda: it finds the '=', requires its position to equal the name's length, and compares case-insensitively with std::tolower. GetInt parses through std::from_chars by hand. It skips a lone leading '+' only when a '-' does not follow it, and it requires the whole string to be consumed and non-empty. The layout file has WithSlash, SameText and ParseInt with the same logic, except that WithSlash does not append '/' to ProgramFolder()'s result. This is plain duplication.

I will move the three helpers into the shared utility file as FolderWithSlash, SameText and ParseInt32, and declare them in its header next to SplitAt and TrimLines. The layout's static copies go away, and its calls to ParseInt and WithSlash switch to the new names. The layout file probably already includes that header, since it calls ProgramFolder, but I'll confirm. In this file the constructor initialises folder_ straight from FolderWithSlash. FindLine takes the text before the '=' and compares it to the name with SameText, which is the same test as the old length check plus prefix compare. GetInt returns the parsed value or 0. On failure the value may be left written, but the result is still 0, so nothing changes there.

One edge needs a look. The old constructor appended '/' even to ProgramFolder()'s result. FolderWithSlash returns ProgramFolder() untouched when the folder is empty, which is how the layout's WithSlash already behaved. That is only equivalent if ProgramFolder always ends in '/', so I'll check its body before relying on it. Otherwise the settings path could lose its separator.

Tests should pin the shared rules down. For ParseInt32, "+5" and "-5" parse, while "", "+", "+-5", "5x", " 5" and values out of 32-bit range fail. For SameText, mixed case matches and strings of different lengths do not. FolderWithSlash adds a slash only when one is missing and falls back for an empty folder. FindLine should find keys in any case and skip lines that have no '='. GetInt should return 0 for unparsable values.